Two things go wrong in the report designer. Dragging one of a page's own objects (not inside any band) so it ends over a band probably turns it into a band object. It should stay the page's object and only move, keeping its selection. Opening or resetting to another template does not reliably rebuild the page tabs. The surface should then show every report page and every dialog as tabs, start on the first page, and drop any selection left from the earlier template. Users rely on both to edit templates that have several pages and dialogs.

The surface seems to treat a page-level object like a band object when it is dropped. The drop position is probably used to pick a target band, so a page object let go over band 1 is likely moved into that band. The fix should keep the owner the object had before the drag. Only band objects may take part in the hit test for a new band. That is better than blocking drops over bands, because users do need to place page objects anywhere on the sheet. The test drags the stamp straight down to the vertical centre of band 1's rectangle. Afterwards page 0 must still hold exactly one object, band {0, 1} must still hold its two objects, the stamp's left edge must stay 100 and its top must be below 40, and the selection must still be just the stamp.

For opening a template, the page tabs and the surface must react to a model reset. They should rebuild one tab per report page ("Stránka: …") and one per dialog ("Dialog: …"). The current index should go back to 0 and the surface's page and selection should be reset too. If not, a surface left on page 1 could point at a page the new template lacks, and the selection could hold stale references. I still need to check whether `PageTabs` listens to the reset signal itself, or whether the designer has to drive it.

The second test loads a template with two pages and a dialog. It checks that there are three tabs and that `reportPageCount()` is 2, plus the tab texts and that the current index is 0. It then switches to the second page and checks that a click there selects `ObjectRef::pageObject(1, 0)`. That shows the surface really tracks the tab. Resetting to the one-page sample must bring back a single tab, page 0 and an empty selection.